If a blackbody curve is computed for one temperature and then recomputed on the same table for a much colder temperature, the colder curve stops early. Entries past that stop still hold values from the earlier temperature, so the table is a mix of two curves. Recomputing should give exactly the curve a fresh table would give.

T_zq_Blackbody::ComputeValues fills Values point by point. When the Planck value f drops below kUnderflow it returns at once, on the idea that every higher wavenumber would underflow too. On a fresh table that is fine, because the rest is already zero. On a table reused after a warmer temperature, everything from i up to n keeps the old curve's values, and the plot shows a tail that belongs to a different temperature. Clearing the whole table at the start of the function would also work, but it writes every entry twice. Filling only the range from i through n with zero at the stop point is enough, since every index below i has just been written.

The test builds one 0–5000 table with 500 steps for 6 K. It checks that the last entry is zero and entry 1 is positive, so an early stop really happens. It then computes 300 K followed by 6 K on a second table and requires every entry to match the fresh table exactly.